The registration grid on the application's first page chooses its rows badly. A row that holds only one of the names the page itself offers is no registration, and it must not take a cell. A name the user typed without a number or date is a registration, but today it is dropped. The twelfth cell squeezes its name into a narrow slot beside "ほか n 件", so the two look unmatched. Page 2 prints its staff counts even when the track record section is missing, which leaves half a page filled. The Darnow registration page should decide which rows count in the same way.

Today G1200_DrawData1 keeps a registration only when TorokuNo or Torokunengappi is non-blank after trimming. That rule confuses two cases. A row that carries only a name the page offers has no number and no date, so it is dropped, and that is correct. A name the user typed with neither is dropped as well, and that is wrong, because it is a registration that is still incomplete. The test for "held" has to take the name into account: an offered name on its own counts as nothing, and any other name counts even with blank fields. The cell then prints with its blanks, for example "第  号".

The Darnow G0403_DrawData filters the same list, /TorokuKyokaNoJoho_Gyomu/TorokuKyokaNoList_Gyomu, with the same copied condition. Copying a new rule into both places would let them drift apart. So I want one shared predicate that takes the name, the number and the date, and both pages include it. It probably needs the list of names the page offers, and I still have to check where those names live.

The overflow cell draws the name into x+8 up to x+200, and then draws kvMoreText(leftOut) from x+205 to x+kRegNameW-5. Each piece is fitted on its own, so the name gets squeezed while the note may not. A cleaner way is to join them with a full-width space into one string and fit it once across the whole name cell, x+8 to x+kRegNameW-8, the same span every other cell uses. That also lets one DrawLeftFit call serve every cell. The number and date cells stay as they are.

On page 2 the comment says the staff counts print whether or not the track record exists. The request is that an entry which never reached the consultants' pages prints a blank page, not half of one. I'll add an early return when QuellHasNode finds no /JissekiSokatsuJoho_Gyomu, placed before the counts are gathered. I need to confirm that nothing drawn earlier in the function is page content for that case. The earlier work seems to depend on the track record anyway.

The tests should pin several things. Twelve registrations show 登録12 alone. Thirteen show "登録12　ほか 1 件" in the last row, spanning 1930+8 to 1930+350-8, and 登録12 no longer appears on its own. A row with only 建築士事務所 and blank fields takes no cell. A typed 登録99 with no number or date lands in the third cell with "第  号", and no stray separate "ほか" text appears. A registration with a number but no date still prints the date template. For page 2, the test should show the counts in their coded cells when the track record is present and nothing when it is absent.